A stats aggregate with many players holds a very large number of small per-weapon lists. Today every one of them goes to the general heap, which costs allocator calls, per-block headers and page faults as the aggregate grows. HitSummary's distance and bone lists should be able to draw their memory from a caller-chosen source, so that an aggregate can keep them all together.

HitSummary is default-constructed, and its two lists, range_ (uint32 values) and bones_ (BoneHitCount entries), are plain std::vector on the global heap. The aggregate is meant to put every player's weapons, and each weapon's purchase counters, distance columns and bones, into one arena that it owns. For the HitSummary inside each WeaponStats to take part, its lists have to accept a memory resource. I am switching them to std::pmr::vector and adding an explicit constructor that takes a std::pmr::memory_resource*. It defaults to the process default resource, so existing default construction still works. I keep the constructor explicit so a bare pointer can't turn into a summary by accident. A custom allocator template parameter would be the other option, but it would spread into every type that uses HitSummary, so I am not taking it.

The defaulted move constructor and move assignment stay. A move-constructed vector keeps its source's resource. Move assignment between summaries on different resources would copy the elements instead of stealing the buffer. Within one aggregate they all share one arena, so that case should not come up. WeaponStats has to pass its resource through, and any code that names the list types as std::vector needs a look. A test should check that both lists actually allocate from the resource they are given, and that a default-constructed summary behaves as it did before.